The xboard front end keeps its own list of options (names, kinds, ranges, how each is set) separate from the UCI front end's list, so the two drift apart and every new setting has to be added twice. xboard also has no way to set the number of search threads. Asking for a hint runs a short search that has to save and restore game state around it. A new game keeps the old hash table. During analysis or pondering, `go` does not stop the search, even though it changes which side the engine thinks for. All of these should behave consistently across both protocols.

Right now the xboard driver builds its feature line from a fixed FeatureLine string. OptionFeatures lists RicercaForte, Clear Hash, LimitaForza, ForzaElo, MultiPV and the evaluation spins, each with its kind written by hand. Option parses name=value and checks each name in an if-chain with its own range. Memory is a separate handler for hash size. The UCI driver repeats the same knowledge with its own option lines and its own CheckValue and SpinValue. That duplication is the root problem. I want one engine option table in which each entry knows its type, its range, its per-protocol name and, when it has one, its xboard command word. Both drivers then read from it. For xboard I need feature words such as memory= and smp=, the option= feature strings, a lookup by name for a protocol, and a setter that takes text and returns an error message, empty when the value is accepted.

With the table in place, Option shrinks. It finds the entry or replies "Error (unknown option)". An option given without "=" is only valid when the entry is a button, which is how Clear Hash arrives. Any other failure replies "Error (bad value)" with the command echoed. memory and the new cores command share one handler. It splits at the first blank and matches the entry whose XboardCommand equals the word. Both are registered with a trailing space, so the blank always exists. A refused value leaves the setting in force, because only a successful set changes anything.

The search side has a similar smell. Asked, StrengthElo, Ply and MoveStartTime are globals that a turn overwrites. QuickSearchMove, used for hint, therefore snapshots Asked, GameResult, TimeBank, MoveStartTime and StrengthElo, runs Think, and restores them all. Instead I'll make the search take a SearchRequest and return a result carrying the move, the verdict, the time bank and the seconds spent. Then the hint search can just build a request with no book and a 20000-node limit, clear a stale StopRequested, and read the move. The engine turn only writes GameResult and TimeBank after commit succeeds, so a stopped turn no longer needs a manual restore. The turn's request has to live somewhere the engine thread can read. A private request_ member of the Xboard protocol object works: it is set in BeginTurn on the command thread, before the turn starts, and the strength is taken from AskedStrength() at that moment.

Two behaviour fixes go with this. In analysis, and in pondering before the hit, `go` must return Stop. It hands the engine the side on move, and the running search is thinking for something else. `new` should also clear the hash, so one game's table does not colour the next. The ponder-hit path currently stores PonderHitTime and clears Pondering as two separate steps. I'd rather have a single call, PonderHitNow, that does both in the right order, so the engine thread never sees pondering end without a hit time.

Other things that must change together: the UCI driver drops its duplicated option code and prints the table's lines. The turn code takes a request and its own start time instead of MoveStartTime. Allseeks reads the seek strings through the settings accessor instead of passing defaults inline. I still need to check that the accessor gives the same defaults the old calls passed. The strength tests need to stop resetting Asked and StrengthElo, and pass requests instead.

Tests should cover the following. An xboard option with a value out of range gives "Error (bad value)" and leaves the old value. An unknown name gives "Error (unknown option)". "option Clear Hash" with no value is accepted, while a spin without a value is refused. memory and cores reject bad numbers. hint leaves GameResult and TimeBank untouched. `go` during analysis or pondering stops the search. The protover reply advertises the same options the UCI list does.